When a linked expression tree turns out to be damaged part-way through unlinking, for example a gap deep inside under a function whose arguments have already been taken out of their links, the refusal loses those nodes. The caller frees the tree afterwards, but the nodes that were detached are no longer reachable from it, so they leak. A server that keeps receiving such filters keeps growing. A refused unlinking should leave every node that was in the tree still reachable from it, so that freeing the tree frees all of them.

`Unlink` turns the linked layout into argument lists. For each shape it calls `Take` on `node->Left`, and in most shapes on `node->Right`, which empties the link and hands back the node. It unlinks the rewritten argument recursively through `rewritten`, follows chains through `chained`, and only at the end moves the collected `args` into `node->Args`. In between, the taken nodes live only in local variables and in `args`. If a deeper `Unlink` refuses, the error is raised through `ReportEngineError`, and presumably by throwing, since the tests expect `EOstrelEngineError`. That unwinding drops the locals, and the nodes they held are reachable from nothing. The caller's free of the tree then misses them. The gap check in the trailing loop runs after `node->Args` is assigned, so a null found there loses nothing; it is the recursion and anything that throws inside the switch that loses nodes.

My plan is to record every node the moment it leaves a link. A small `own` helper wraps `Take` and pushes any non-null result onto a `taken` vector, and `rewritten`, `chained` and the direct takes of `node->Right` all go through it. A guard object's destructor appends whatever is in `taken` to `node->Args`. Right before the normal `node->Args = std::move(args)`, I clear `taken`, so on success the guard does nothing. On a refusal the guard hands the detached nodes to the node itself, and freeing the tree reaches them, assuming `FreeExpTree` walks `Args`, which I still need to confirm.

I could instead put the nodes back into their links. For chained values hanging off each other's `Right`, that means rebuilding the chain, and it is fiddly for no gain, because the tree is being refused and only needs freeing. A try/catch that reattaches and rethrows would work too, but a destructor covers every exit without repeating the bookkeeping. The recursion composes: `rewritten` records its node before recursing, so a refusal inside the child first leaves that child's taken nodes on the child's own `Args`, and the child is then kept by the parent. The early returns come before the guard exists and are unaffected. The `Three` case should be checked to make sure it takes only through the owning helpers. One remaining risk is that `push_back` in the destructor allocates during unwinding.

The test should parse expressions that nest REPLACE under UPPER, IF (as the middle and the last argument) and SUBSTRING, then link them. It should free REPLACE's right link so a gap sits before its third argument, count the nodes reachable through Left, Right, Third and Args, and run the unlinking expecting `EOstrelEngineError`. The same count must still be reachable afterwards.